Going through the panel, tavro-ctl does not behave like the tool on its own port, and scripts trip over the differences. Every call prints the "held by the panel" line on stderr, even when the call succeeds. A refused raw command or setting should exit 1, as it does for a setting today. A wait that times out should say what the last poll read. Ctrl-C or SIGTERM during a wait should say whether the command actually went out. And status --watch (also with --json or --csv) should show the panel's own polls at the interval asked, stamped with each poll's time.

Today the panel-clients test fixes that the panel's line, "COM2 (...) is held by the panel (pid ...); going through it", comes first on stderr for every call through the panel. Anyone who checks that stderr is empty, or parses it, gets that line on every run, even a clean one. I want it to be information that appears with --verbose only, as the laser-controller notice from find will too. The table test changes its expectation to add the panel line only when the arguments contain -v or --verbose. I add one short-flag case and one long-flag case, the long one paired with a limits error so the order of the two lines is pinned.

Refusals are the second gap. I want a raw send whose reply is "?ARG" to exit 1. It should print the reply on stdout and say "the unit refused A3:BOGUS: ?ARG" on stderr. A set answered with "ERR" should do the same, naming the module. To test this the fake target needs a per-case reply, so each case row gets a reply field that defaults to "OK", and the loop sets target.reply before running.

The wait-timeout test only checked the start of the "not arrived after" line. A timeout is where someone needs to know why it failed, so the line should end with the state the panel's last poll saw. That is either the word's bit names ("Motor Active" for word 1), "no status bit set" for 0, or "no status word read yet" when no poll answered during the wait. In JSON the word field should be the number, or null when nothing was read. That last case matters: a default word of zero would claim a reading that never happened. I loop over the three cases and check stderr exactly rather than with endsWith, because the panel line no longer appears without --verbose.

Interruption is the subtle case. Through the panel, the command may still be sitting in the panel's queue when SIGTERM arrives. The panel sends it anyway; only the tool's wait ends. So the message must tell the two cases apart: "interrupted before the command was sent; the panel sends it when its turn comes", or "interrupted while waiting for A3; the command was sent" after the OK line on stdout. Both exit 130 with a normal exit status. To know which case it is, the tool needs the panel to say when the command has gone out. The script server gains a "progress" request that sends a "sent" message before the result, so the tool has to ask for it. In the test I use target.deferred to hold the reply, pump events so a reply that did come reaches the tool's socket, then terminate. Afterwards I drain target.later so the next case starts clean.

For status --watch through the panel, the tool subscribes to the panel's polls rather than polling itself. Polls can come far faster than the interval the user asked for. Rows must therefore be paced to the interval, and each must carry its own poll's time, not the moment the tool printed it. The panel's status events carry a time with a UTC offset, so the tool can parse them. With the panel polling every 25 ms and a watch of 1 second, I expect ISO times with milliseconds at least 500 ms apart. I also expect exit 0 on SIGTERM.

With --csv the rows should be the history export's own rows, so StatusCsv::read can parse them back and the header matches StatusCsv::kHeader. I feed A3 the words 5, 5, 5, 7, 7, three silent polls, then 9, 9, one every 100 ms against a 0.05 s watch. I expect the rows 5, 7, empty, empty, 9: the first poll, each change, and the first and last poll of the silence. Timestamps must strictly increase. The port's loss should end the watch with exit 3 and the single line "the port is no longer available".